When a board opened by its name (a HID or CH340 relay board, or a Modbus board at its address) is unplugged and comes back, reopening it makes the link look like a fresh opening, not a reconnection as reopen() shows for the serial port. A board whose name cannot be found has no proper way to end as NotFound with a reason. Both cases should be shown to the user as they are for serial ports.

Today `Rig::openBoard` takes only the board. It switches the rig onto it and calls `openThenReset`, which always sets `reconnected = false` when the link opens. So code that finds a lost board again and reopens it cannot have the link say it reconnected. Also, `portNotFound` is private. Code outside the rig that resolves a name and gets a SerialError before it has any board to open cannot end the link in NotFound with that reason.

I will give `openBoard` an `again` flag that defaults to false, and pass it through to `openThenReset` as `reconnected`. The opened state then carries it, and existing callers keep their behaviour. I prefer this to adding a separate reopen-board method, because the open path is the same and only the flag differs. For the lookup failure, I will add a small public `showNotFound(reason, kind)` that forwards to `portNotFound` and returns the kind, rather than making `portNotFound` public. Tests should check two things: a board opened with `again` shows Opened with reconnected set, and a name lookup failure ends NotFound carrying the error's kind and reason.